Listing a folder's files currently takes two trips to the worker pool: one to list the folder and a second to build the file rows. Over a tree walked folder by folder, this doubles the waiting per folder. When files are wanted from the start, the folder's listing and its file rows should come back from a single worker visit.

Today wantFiles calls wantFolders first. If the folders are not loaded yet, beginLoadFolders posts a listFolder job. Its result reaches contentLoaded on the main thread, and only then does contentLoaded call beginLoadFiles, which posts a second job to build the FilesResult. I want the first job to do both. When m_wantFiles is already set, beginLoadFolders should capture a snapshot of whatever the file job needs, taken on the main thread. The worker then runs the row building right after listFolder succeeds and hands the result to contentLoaded along with the listing. To share code with beginLoadFiles, I'll split it into a job-building step and a static worker-side run that returns null when the kill switch is raised. That means FilesResult has to be defined before beginLoadFolders.

There are edge cases. The prepared result is valid only if its generation still equals m_filesGeneration; otherwise contentLoaded falls back to beginLoadFiles. filesLoaded needs a current cookie, so contentLoaded installs a fresh loader before calling it. A failed listing, or a null result from a killed job, also falls back. Tests should check that wantFiles on an unloaded folder yields the same rows as the two-step path, and that a generation bump mid-flight still reloads.